When a command of the revision road (route for approval, approve, reject, set as current) is refused because another user changed the revision's state since this window read it, the program only beeps. The user cannot tell why. The command should say that another user changed the revision, and the window should show the revision as it now stands. A command that simply does not apply should still just beep.

Today route(), approve() and reject() in RevisionRecord each test their own condition (CanRoute on roadState(), canApproveFor) and only call m_program.messages().beep() when it fails. A tool left enabled by a menu opened before another session routed the revision therefore gives no hint. The data server already has the right test, vuvIVURevision::requireStateAsRead. It throws a WriteConflict, or RecordDeleted if the revision is gone, when the stored status or routing position differs from what *m_rs read. So I want one refuse(command) helper that calls it with the command's source name and beeps only if nothing was thrown. That needs requireStateAsRead to become public.

The thrown refusal then has to travel the usual way. The window probably has to run refuse inside roadCommand so the message shows and the window reloads. frmRevision's set-current path should use the same helper. A test should click a stale "Route Revision for Approval": the first click shows "Another user changed the state…" and the status label updates; a second click only beeps.